When the school's login page fails to load, the login window still shows the bare web view. It shows the Chromium error page, or nothing at all. The header names the connection as secure or not from the address alone, even while the page is still loading or after it failed. The window should say what is actually true of the page: loading, loaded, failed, or stopped. When a load fails, it should show a Korean explanation of the reason and address in place of the page, with a way to retry and a way to check the school's addresses in the settings. This lets students recover without guessing.

Today the window listens only to the page's urlChanged signal. showLocation(url) turns whatever address arrives into the header line, labelled "보안 연결 (https)" or "보안되지 않은 연결 (http)". That wording claims a connection that may never have been made. The worker already reports navigations as WorkerProtocol::Navigation, which carries a state (started, finished, failed), a possibly empty url, a cancelled flag and a LoadFailure. The window should be driven by those reports and not by urlChanged alone.

I'll keep a small PageState (loading, loaded, failed, stopped) and the last known url_ as members. showLocation() then takes no argument and reads both. urlChanged still updates url_. The new showNavigation applies a report's url only when the report carries one, because a failed report may come without a url. Only a finished load earns the https/http wording. A started load reads "불러오는 중". A cancelled failure reads "불러오기 중단" and keeps the page. A real failure reads "연결 실패" and swaps in the error panel. For that swap I'll put the view and a new LoadErrorPanel in a QStackedWidget. The panel's retry feeds reloadRequested, and its addresses button becomes a new addressesRequested signal that the owner has to wire up. present() should focus the current stack page, and the tab order should extend to the panel's buttons. Hosts stay shown in punycode so a look-alike letter is visible.

A test should step through a sequence of navigation reports and check the header text, whether the panel is visible, and the reason and address lines. It should cover a cancelled load, an empty url keeping the previous host, a timeout reason, and a look-alike host.